On an X11 system tray whose icon slot is larger than 16 pixels, our tray icon looks bad. A text icon, such as the rotor heading, is a small 16-pixel picture that Qt scales up, so the digits come out blocky or smeared instead of crisp. Large pictures shown in small slots lose detail in the same way.

The tray should get the picture at the size it actually draws. Pictures that can redraw themselves at any size should do so, so the text stays sharp at every tray size. Showing the same icon again must still be recognised as unchanged.

Today `IconCache::IconFor` copies the handle's pixels row by row into an ARGB32 `QImage` and wraps that single pixmap in a `QIcon`. Qt then has only one size to work from. When the tray asks for 22, 24 or 48 pixels, Qt scales that one 16-pixel pixmap, and text becomes a blur. The picture type already carries a `drawAtSize` callback that can render the same content at any side. The cache simply never uses it.

One option is to call `drawAtSize` for a fixed set of likely sizes and add each result to the `QIcon` with `addPixmap`. I don't know in advance which size a given tray will ask for, though, and rendering sizes nobody uses is wasted work. A custom `QIconEngine` is the better fit. Its `pixmap` receives the exact requested size, so it can draw once at that side and keep the result. The other option, smooth scaling, is exactly the smearing I want to avoid.

The engine's rules are as follows. The side is the smaller of the requested width and height, and a side of zero or less yields a null pixmap. At the picture's own width, or when there is no `drawAtSize`, it uses the stored pixels. Otherwise it asks the picture to draw itself. If the resulting image still isn't square at that side, it is scaled with `FastTransformation` and `KeepAspectRatio`, which at least keeps edges hard. Drawn pixmaps are memoised per side. A tray uses one or two sizes, so I cap the memo at eight entries and clear it wholesale when full. `paint` centres the pixmap in the target rect, `actualSize` reports the square side, and `availableSizes` reports the picture's own size. The pixel-to-`QImage` copy moves into a small helper so the engine and its fallback share it.

There is a subtlety in the cache key. Entries are keyed by pixels, so two handles with identical 16-pixel content but different larger drawings would share one `QIcon`. On a cache hit where the new handle has `drawAtSize` and is a different handle from the one stored, I hand the new picture to the engine and drop its memo. The `QIcon` and its `cacheKey` stay the same, but larger sizes now come from the new drawing. For this, the `Cached` entry needs to keep a raw pointer to the engine (owned by the `QIcon`) and the source handle, so its declaration in the header has to grow.

The same issue affects the tray's change detection. `Apply` currently treats two pictures as the same if they are the same handle or `SamePicture` says their pixels match. That would skip `setIcon` even when the larger drawing changed. I'll switch it to a shared `SameDrawing` comparison that also accounts for that. The status-notifier path has the identical check, so it moves to the same helper. The exact semantics of `SameDrawing` still deserve a look where it is defined.

The tests should pin down several things. A picture that draws itself in one colour, except at 16, should come back from the cached icon at exactly 16, 22, 24, 48 and 128 pixels. Its centre pixel should be the stored colour at 16 and the drawn colour at every other size. A second handle with the same 16-pixel pixels but another drawing colour should return an icon with the same `cacheKey`, and that icon's 48-pixel pixmap should show the new colour.